The calendar prints a lunar date in each day cell, but days in a leap month print the same text as the ordinary month of that number, so two days of one year can read alike. Leap-month days should carry the traditional "閏" mark, as in "閏六月　八日".

Today OldDateText takes only the lunar month and day. It writes "正月" for month 1 and otherwise the numeral plus "月". If the day's numeral is a single kanji, it pads with a full-width space so the day numbers line up. Then it appends the day and "日". DrawDayCell passes day.LunarMonth and day.LunarDay and never looks at whether the month is a leap month. So a leap sixth month prints exactly like the regular sixth month. The day record already carries LeapMonth, so the information exists and is just dropped.

I'll add a leap parameter that defaults to false. That keeps the existing callers and the tests of the plain form unchanged. When leap is set, "閏" goes in front of the month. "正月" stays as it is for month 1, and the day padding stays as it is. DrawDayCell then passes day.LeapMonth. Other callers of OldDateText probably want the same treatment and still need a look. The test should pin down "閏六月　八日" for (6, 8, true), which checks both the prefix and the padding after it.